When diagnosing, the compile keeps a record of every line it read and acted on. Each record carries its own file name, key text and a vector of field columns, and all records sit in one growing block. For a long route of about 10,000 lines this costs far too much memory. The records should be much smaller and held in pieces, with diagnostics still pointing at the same file, line and field column as before.

Today each LineRecord holds a full ErrorSite, the key item as a string, and a vector with each field's column. The whole list lives in a std::vector, so it reallocates and doubles as it grows. The audit reads `site` and `columns` straight from the record. I am cutting the record down to its kind, an `in_train` flag, the key item's line and column, and its values. The list becomes the LinesRead deque. The audit then has to rebuild what was dropped. The file name comes from the texts' route_file and train_file, picked by `in_train`. A field's column comes from reading the line again out of the text itself. That is why AuditLines, and therefore TellAtTheirLines here, must now take the AuthorTexts. CompileAuthorTexts already has `texts` and passes it on. `result.lines` and `s.lines_read` change type to match.

Re-reading costs only a little: one index of each text, built when first needed, and then a read of only the lines the audit actually reports. Storing columns per line costs on every line. The re-read has to step past anything before the key item, such as a leading comment, and stop cleanly at the end of the line. When a field cannot be found, it falls back to the key item's site. Tests should check three things. A meaning-changed warning should still point at the tipo field's column. A line with a comment before its key should resolve correctly. The related site should name the right file for train-text lines.